On a PostgreSQL store, a teacher can set up a role as a learner, but the learners' accounts themselves cannot be managed from the program. There is no way to add a learner login (with or without a password, optionally in a group), list the learners, look at or remove one learner's own records, or change a learner's password. All of this has to be done by hand on the server, where it is easy to get names, rights or records wrong. The PostgreSQL store should support these account tasks directly, with the same checks on names that setting up a learner role already applies.

Today the PostgreSQL backend has only one learner-related command, setUpLearnerRole, in postgresroles.cpp. The checks it relies on are private to that file: the 63-byte limit kMaxRoleBytes, the schema-qualified reference to table 题 (kTable), and powersBeyondALearner, which lists why a role has more reach than notes and counts. The name checks (too long, or a name the server reads as something else, such as PUBLIC, NONE or pg_…) sit inline in setUpLearnerRole. Account commands would need every one of these, so copying them is the wrong move.

I will lift them into store::detail and declare them in this header. kMaxRoleBytes moves here. The name checks become checkRoleName(role, context), which returns a Status prefixed by the caller's context, so each command words its own failure. kTable is exposed through questionTableOid(), and powersBeyondALearner keeps its signature but is no longer file-local. The long-name case needs care. The server cuts a name past NAMEDATALEN without saying so, and the rights would then go to a differently named role. The check therefore counts UTF-8 bytes, not characters, and that matters for names in Chinese.

The learner commands go in a new postgreslearners.cpp as overrides: addLearner(name, optional password, optional group), listLearners, learnerRecords(name), removeLearner(name), and setLearnerPassword. removeLearner returns the LearnerRecords it dropped so the caller can report what went. These are overrides, so the Backend interface has to gain them too, and other backends still need a look to decide what they answer. Shared steps become private helpers: a LearnerCheck from checkLearner that gathers what the commands know before changing anything, hashedPassword for the password step, tableOfSchema to find a table next to 题 if it exists, learnerRecordsTable for naming the records table in statements, and recordLearnerGroup, which marks a role as one whose members are learners inside the caller's transaction.

Separately, the shared backend header is dropping the Statement enum. Prepared statements are no longer keyed by an id, and the column list drives selectRows, rowOf, rowOfBytes and wholeRowInsert. This class has to follow. insert, writeOwn and writeOwnOne lose their Statement parameter. bankNumbersQuery, which returned a Query with an id, becomes bankNumbersSql plus bankConditionSql. readNumbers gives way to listQuestionNumbers(bank, scope), which returns the numbers directly. importRows and restoreRows now return their Result plainly instead of std::optional. That probably means the base no longer expects the backend to decline, and the base class declarations must match.

For edge cases, a 64-byte name must fail before any statement runs, and one of exactly 63 bytes must pass. Reserved names must fail with the caller's context. An account without a password or group must still be created. A group must be recorded as a learners' group in the same transaction as the rest, so a failure leaves nothing half-done. When the records table is not there yet, tableOfSchema answers with an empty optional rather than an error, and the commands have to treat that as "no records". setUpLearnerRole must keep its current messages after it moves to checkRoleName.

Tests should cover the name boundaries by bytes, including multi-byte characters. They should also add a learner, see it in listLearners, change its password and log in with it. They should confirm that learnerRecords and removeLearner return the same records and that after removal the learner is gone. A role with powers beyond a learner's should be refused with the reasons listed. Reading question numbers by bank and scope, importing and restoring rows should work as before without statement ids.